Errors from reading a DAV multistatus answer reach the user as terse English fragments, such as "the server's answer is too large". The rest of the application speaks Spanish, and sibling readers like the calendar folder store and the vCard reader have the same problem. These messages should be full Spanish sentences that go through the project's data-text translation path, so that users see consistent, readable errors.

ReadMultistatus in this file assigns hard-coded English fragments to its error output in four places. Those are the oversize check against kMaxMultistatusBytes, the root element that is not a DAV multistatus, the response count reaching kMaxMultistatusResponses, and the XML parse failure that appends xml.errorString(). They are lowercase with no final period, written to be spliced into some larger message. Other readers are getting the same treatment at the same time (the calendar folder store, the vCard reader), so I want one convention everywhere. Each message becomes a complete Spanish sentence, wrapped in DataText from platform/data/DataText.h. I include that header here.

For the parse error I wrap only the literal and call arg on the result, so the %1 placeholder is still filled after DataText has handled the template. xml.errorString() itself comes from Qt and stays untranslated. That is acceptable, because it is a technical detail. The control flow does not change: the same conditions, the same false returns, and resources still cleared on an XML error.

Callers that concatenate these strings into their own sentences probably need a look, now that the messages carry capitals and periods. A test should feed an oversized body, a non-multistatus root and malformed XML, then check that the function returns false and gives the Spanish text, including the interpolated parser message.